When a constraint base is deleted, its facts and name go, but the joint findings about it stay behind. These are the contradictions, the flattened rules, the redundancy findings and the examined conclusions. Later diagnostics or reports can then meet stale results about a base that no longer exists. Deleting either constraint base should also forget those findings, and leave the other base's findings alone.

Today kasowanie_bazy_ograniczen only calls kasowanie_dogranicz and kasowanie_nazwy_og. The uncertain variant, kasowanie_bazy_ograniczen_p, only calls kasowanie_dogranicz_p and kasowanie_nazwy_op. Nothing in ctx.db.wyniki_diagnoz is touched, so sprzecznosc_2, regula_splaszczona_s2p, reguly_nadmiarowe_n2p, regula_splaszczona_n2p and zbadany_wniosek_p outlive the base they describe. The "pp" counterparts outlive the uncertain base the same way. The loader's wyczysc is being extended to drop this same set of findings before a new file is read, and the delete command should match it.

I could call the loader's kasowanie_* helpers, but they probably live on the loader side, so I clear the WynikiDiagnoz lists directly with remove_all. Each wrapper must clear only its own suffix set. opcja and the numbering cleanup stay with the loader. A test should seed findings for both bases, delete the uncertain one and check that only its lists empty while sprzecznosc_2 keeps its entry. It should then delete the exact base and check that sprzecznosc_2 empties too. The header comment needs updating to say the joint findings go with the base.